The memory snapshot reports the curve store's size as each curve's capacity multiplied by the size of one point. This can drift from what the store actually allocates. The snapshot should report the store's own figure, so that memory numbers in the end-to-end measurements can be trusted.

Today `Take` loops over every curve. It pushes `GetPointCount(c)` into `s.points` and adds `GetCapacity(c) * sizeof(ChartPoint)` to `s.storeBytes`. That sum is a guess made from outside the store. It assumes every curve is a flat array of `ChartPoint` holding exactly `GetCapacity` elements. It leaves out any extra buffers, per-curve headers, or growth behaviour the store has. If the store's layout changes, the snapshot quietly reports the wrong number. The store knows its own allocations, so it should report them. I'm adding an `ArrayBytes()` accessor on the curves object and assigning its result to `s.storeBytes` directly, with no summing. The point-count loop stays, shortened to one line.

The store still needs `ArrayBytes()` implemented, and any other caller that does the capacity arithmetic should probably use it too. A test should check that `ArrayBytes()` is zero for an empty store. It should also check that the value grows when points are appended and that the snapshot's `storeBytes` equals it.